The per-line packed word count for pattern frame buffers comes from its own switch over format numbers 0, 1, 2 and 4. That duplicates layout knowledge the frame-buffer-format table already holds, and the two can drift apart. The count should come from that table, so there is one source of truth for row sizes.

PackedLineWords currently switches on raw format numbers. Format 0 rounds pixels up to whole groups times kWordsPerGroup, format 1 gives (pixels + 1) / 2, formats 2 and 4 give one word per pixel, and anything else gives 0. The surrounding code is moving to FrameBufferFormatFactsOf and its written and pixelCode fields, as seen in the unpacker, packer and pixel-choice code. Keeping a private copy of row sizes here is the odd one out. I will check IsPatternFrameBufferFormat first and return 0 for anything else, which keeps the old default. Otherwise I will take LayoutRowBytes of the format's layout for the pixel count and divide by 4. That conversion is only right if every pattern format's row is a whole number of 32-bit words, so that needs a look.

A test should check that each pattern format gives the same word counts the old switch gave. Widths that are not a multiple of the group size matter most for the 10-bit YCbCr format, and odd widths matter for the 8-bit 4:2:2 one. The test should also check that a format outside the pattern set still gives 0. It is probably worth confirming that IsPatternFrameBufferFormat accepts exactly 0, 1, 2 and 4. Otherwise a format the switch did not size would get a nonzero count, or one it did size would get 0.